The Qt app's unattended mode and the console tool each carry their own copy of the code that prints a message to standard error, adding a newline only when the text lacks one. These should share one definition so the two front ends format messages identically and cannot drift apart.

Right now UnattendedUserInterface in the Qt entry point prints ShowMessage text with fprintf to stderr and appends "\n" only when the text is empty or does not already end in a newline. The console tool's local ConsoleUserInterface class does the same formatting in its own copy. Both AskYesNo overrides print the question and return false. I want that printing behaviour to live in one place, so I am moving it into a shared platform/ConsoleUserInterface.h with a PrintMessageLine helper and pointing both front ends at it. The console tool then includes the header instead of defining the class itself.

UnattendedUserInterface still derives from QtUserInterface, so I keep only the two overrides and have them call PrintMessageLine. In AskYesNo I call the helper directly rather than through ShowMessage, so a subclass that overrides ShowMessage does not change how a question gets printed. A test should pin the newline rule: empty text, text without a trailing newline, and text that already ends in one. It should also check that AskYesNo still answers false.